The rendered-run path for phrase loops needs test coverage at unity playback rate with a fractional start position. Add cases with and without crossfading, including one that crosses the donor's end, so the run path stays pinned to the sample-by-sample output.

Elsewhere, the per-channel one-sample delay in SpectralEngine::mixRun is changing. Today it walks the run with std::exchange, carrying heldSpectralSample forward through each element. I am replacing that with a single memmove that shifts the run up by one, puts the held sample at index 0 and keeps the run's last value for the next run. The result should be the same, but the shift is easy to get off by one. It also relies on count being at least 1, because it reads spectral[count - 1]. That new requirement probably needs a look.

The RenderedRunsEqualTheSampleBySamplePath table has no case at rate 1.0 with a fractional head. That is the case most likely to take a separate unity-rate route, so I am adding two such cases. The first, at 100.25 with crossfading, sits well inside the 3000-sample donor. The second, at 2500.75 without crossfading, runs past the end. Both are stereo, so every channel's held sample carries across runs. The test should hold rendered output exactly equal to the per-sample path.